When the operator applies the signal check's suggested video threshold, the threshold field takes the new value, but nothing on the panel shows that it has not yet reached the sensor. The field should visibly stand out until the value is sent with SEND. Once it is sent, or once the panel is refilled from the sensor or a file, the field should look normal again.

SetPanelValues writes the settings into the panel with SetCtrlVal, including vThd into MAIN_NUMVideoThreshold, and it leaves each field's appearance alone. A threshold put into the field by the suggestion menu therefore looks the same as one the sensor already holds. I want a small helper, MarkUnsent, that sets ATTR_TEXT_BGCOLOR on a given control to UNSENT_COLOUR, or to -1 for the default. The suggestion path calls it with 1. CC_BTNSend calls it with 0, but only when SendTxBuf wrote a full FRAME_SIZE, so a failed write leaves the mark in place.

SetPanelValues also has to clear the mark. Refilling the panel from the sensor or from a file means the field again holds a known value, so this is the natural place. It should reset the background right after it sets the threshold.

A test should pin down four things. The field turns 0xFFF0A0 after the suggestion is applied. No frame reaches the sensor before SEND. After SEND the background is -1 again. A suggestion applied and then followed by SetPanelValues also leaves the background at -1.